The synthetic MPD database generator only writes short song titles, so a real MPD serving it never produces the large per-song replies that classical libraries with long work titles cause. We need a way to make songs take roughly a chosen number of bytes in MPD's reply. That way the paged library reading can be exercised against a real MPD with a small output buffer.

Right now syntheticDatabase writes each song's Title tag as the same short title used in the file name. Every song's reply stays small no matter how the options are set. The new songBytes option in SyntheticOptions defaults to 0, meaning short titles. When it is set, I pad the Title tag with extra random words until it reaches songBytes minus about 200 bytes. I estimate that about 200 bytes go to the file line, the other tags and MPD's own lines. I leave the file name short on purpose, because only the tag needs to grow to inflate the reply, and a huge file name would be odd on disk.

Edge cases are simple. With songBytes at 0, or below about 200, the loop never runs, so the default output is unchanged. Drawing the padding from the same seeded random keeps the output deterministic, though it shifts the random sequence compared with unpadded runs. A test should check that a song's reply size lands near songBytes, and that MPD still accepts the database.